Starting a stage picks its backdrop, field and music through a generic image-set code that reads the front end's current row and selection on its own. The asset layer should not depend on front-end state, and the assets loaded should always match the stage actually being started.

Today, in StartChosenStage, SwapImageSet(12) does the work on its own. The asset code calls CurrentSelectRow(). It derives the kind as 2 for row 2 and 0 otherwise, and uses rowSelection[row], falling back to rowSelection[1] for rows outside 0 to 2. It takes the area from ShownArea(), then calls EnterStageImageSet. That pulls front_state into the asset module. It also means the stage whose pictures get loaded is worked out separately from the stage LoadBuiltinStage is given two lines later, and the two could drift apart.

I'll have StartChosenStage call EnterStageImageSet directly with RowKind(row), Area() and rowSelection[row], the same row and selection it passes on. Then case 12 leaves SwapImageSet and the front_state include goes with it. I'll leave a comment there so the missing code is explained. The includes here probably need base/scene.h in place of app/shell.h; I'll check where Area and EnterStageImageSet are declared. Any other callers of SwapImageSet(12) still need a look, since code 12 will now fall through to the default case. The asset test should call EnterStageImageSet(0, 2, 5) directly, without setting up select-row state. It should pin down that the catalogue backdrop entry yields Back03.png and that BGM06.mp3 becomes the music.